The generator window's edit fields parse and range-check typed text with their own digit reader, while a shared helper for field texts already exists. Two copies of the same rule can drift apart. Generator fields should apply the shared filtering so every edit field behaves alike.

Today `typed_field_text` looks up the field's rule. If the rule has a typing range, it runs the text through the local `field_text_value`. That reader accepts only the digits 0-9 and returns -1 for an empty text, for any other character, or for a value past `INT_MAX`. It then keeps the text only when `rule.typing->contains` that value, counting on no typing range containing -1. This duplicates logic that probably already lives in `common/field_text.h`. So I hand the text, `rule.typing->min` and `rule.typing->max` to `filtered_field_text` and drop the local parser, its declaration and the `<climits>` include.

The edge cases are an empty text, signs, spaces, a decimal point and overflow. Each must still come back as "". I still need to check that the shared helper treats its bounds inclusively, as `contains` does. `FieldTextsReadAsDigitsOnly` goes away with the function. Its parsing cases belong with the shared helper's tests, if they are not there already. `TypingEmptiesTextsOutsideTheTypingRange` should keep passing unchanged.